The simulator's exit code can report a blade as good when it is not. A run passes if DriverEntry came back or reset and no problems were logged, even when an adapter driver's arrival or the completion signal hung. Such hangs should fail the run, so that scripts and CI catch them. The header comment should also say that adapter arrivals and the commands sent to them are reported.

Right now main computes Ended as Run.Entry.Returned || Run.Entry.Reset. It returns 0 when that holds and Run.Problems is empty. The run also records per-adapter arrivals in Run.Arrivals, and each one carries an Outcome with a Hang flag. It may also record an optional Run.Completion, which has its own Hang. Neither is consulted, so a driver whose entry returns cleanly but then sits forever waiting for an adapter-ready input still exits 0. Going by the report-side header, an arrival hangs when its wait for the adapter-ready input never ends.

I'll add a helper next to the arrival reporting, AnyArrivalHung, which checks the Hang flag on each arrival until it finds one that is set. main will AND its negation, plus the absence of a Completion hang, into Ended. That keeps the decision in one expression rather than scattering checks. An absent Completion (the optional is empty, whether it was not given or not reached) must not count as a hang. Arrivals that did not run also don't count, unless their Outcome marks a hang, which is probably never.

Tests should cover exit 1 for a hanging arrival and for a hanging completion signal, and exit 0 for a clean run with arrivals.